The update check reads the server address ("host:port") and the response's Content-Length header with its own hand-written code. The command-line proxy option, the search fetch code and the HTTP response helpers each do the same jobs their own way. The copies check ports and match header names slightly differently, so one input can be accepted in one place and rejected in another. Addresses and header values should be read by one shared set of rules everywhere, with the same port range (1 to 65535) and the same case-insensitive header matching.

Today `UpdateServer::fromText` splits the text at the last colon, rejects a colon at position 0 or no colon at all, and requires the remainder to convert with `toInt` to a number from 1 to 65535. `readResponseHeader` runs its own line scanner, `headerLine`. That scanner starts at offset 0, so it can also match the status line. It compares "content-length:" without regard to case, then slices up to the next '\n' and calls `trimmed()`. The command line's `--proxy` handling and `fetchTarget` in the query code repeat the host/port split with their own number parsing. A separate `headerValue` already sits in the HTTP response helpers. It skips the first line and trims blanks, tabs and '\r'. So the program has several parsers for one job.

I want one endpoint parser and one `headerValue`, both in a shared platform header, and every caller going through them. `headerValue` should return an optional, so "no such header" is told apart from "present but empty". The update code keeps its rules: no header means length unknown, and a value that fails `toLongLong` or is negative sets `badLength` with the length at -1. An empty value still fails the conversion, so that case stays bad. The callers in the response helpers that want the old behaviour use `value_or` with an empty array. `headerValue` gets the header up to `headerEnd` with no trailing line break, so it has to treat the end of the input as the end of the last line. One behaviour shifts: a status line that begins with "Content-Length:" no longer counts. That is correct. I still need to check whether the shared port parser accepts whitespace or a '+' sign the way `toInt` did.

Tests should cover these cases. For Content-Length: any letter case, blanks around the value, the header as the last line, the header missing, a negative value and a non-numeric value. For addresses: an empty host, ports 0, 1, 65535 and 65536, a non-numeric port, and a host that itself contains colons, which the split at the last colon keeps.